When a walk meets a link at a folder's name and the rules let it follow, the system then follows the whole chain. Any further link in that chain is never checked against the rule for its own owner. A folder the walk has just made is also reopened by name, so a link put there in the meantime would be followed. Each link on the way should be judged on its own, and a folder just made should be the one used, or the walk should fail and say what now stands there. Separately, the folder-walk code should not depend on the user-folder code.

Today `OpenFolderAsSeen` first checks that the link at the name may be followed, through `MayFollow`. It then opens the name with `AnswerOpenFolder(parent, name, flags)`, which lets the kernel resolve the whole chain. The first link is judged and every link after it is not, so a link owned by someone else can sit behind one of ours and still be followed. `OpenOneFolder` has a similar gap. After `mkdirat` succeeds, it calls `OpenFolderAsSeen` on the name again. If a link was put in place of the new folder between the two calls, that call may follow it.

For the link case I'll stop handing the chain to the system. I'll read the link myself with `readlinkat` and walk its target with `WalkFolders`, as the thread acts now and with `Spelling::AsWritten`. An absolute target starts from the root, and a relative one starts from `parent`. Each name on that walk goes through the same per-link judgement, so a chain is checked hop by hop. If the inner walk stops with `kOthersLink`, I'll set `outOthersLink` so the caller reports it the same way as a first-hop refusal. I'll also carry the stop's errno through.

A chain walked like this recurses: `WalkFolders` reaches `OpenOneFolder`, which calls `OpenFolderAsSeen` and then this follower again. Something has to stand in for the kernel's loop limit. A thread-local depth counter, checked against `kMostLinks`, gives `ELOOP` once the links being followed nest that deep, so a link that leads back to itself ends as the system ends it. It has to be thread-local because walks run on several threads at once. A few edge cases come with reading the link. A target that fills the whole buffer may be truncated, so I'll treat it as `ENAMETOOLONG`. An empty read becomes `ENOENT`. A negative read keeps errno from `readlinkat`. The existing check that compares the reached folder with what stands at the name still runs afterwards.

For the folder just made, the fix is to open it with `O_NOFOLLOW | O_DIRECTORY` and then `fstat` it into `outAtName`. That way it is either our folder or an error. When `mkdirat` fails with `EEXIST`, someone else made the folder meanwhile, so opening it "as it stands" through `OpenFolderAsSeen` is still right. If the made folder cannot be opened, I'll look at the name again and report what is there: where the link leads if it is a link, otherwise "something else", followed by "was put in its place". That is clearer than a bare errno, and I must close the descriptor if `fstat` fails.

`FollowLinks`, the lock's `Acquire` and now `StartOfWalk` all open "/" and start a walk there, so I'll share that as `RootAs`. I'll also share the "cannot make the folder …" message as `CannotMakeTheFolder`, since the lock's `TakeBelow` builds the same line. `StartOfWalk` and `OpenFolderOf` need `HeldFolderFor` and `LiesInUserFolder`, which belong to the user-folder code. Moving them there lets this file drop its includes of `UserFolder.h` and `UserFolderPosix.h`, so the walk no longer reaches upward. The `MissingFolders` comment in the header should point to `OpenFolderOf` in its new home. Callers such as `NameExists` and the lock then use the moved function or the new helpers. The lock probably also wants its own check that folders made again were not replaced, and that still needs a look.

Tests should pin these down:
- A chain of two links, the second owned by another account, is refused with `kOthersLink`.
- A link that leads back to itself ends in `ELOOP`.
- A chain within the limit still reaches its folder.
- A relative target resolves from the folder holding the link.
- When a link replaces a folder the walk just made, the walk fails with the "was put in its place" reason naming the link. This race probably needs a hook between making and opening, or a forced name swap, to test reliably.